When the settings file is broken at reload, the error names only the reader's tag and gives no location. Someone fixing the file needs to know which file and where it stops being JSON: the line and column counted from 1, and the byte.

Today `readSettings` hands back whatever `ezjson::Decode` returns. The message says the text was refused but not where. I want the settings code to ask `ezjson::WhyNotRead` for plain words and a byte offset. From the offset it can count newlines to get a line and column, and it keeps the reader's tag and error kind. I am not putting line numbers into `Decode` itself. Its errors serve other callers, and only a person opening this file needs editor coordinates. When there is no offset, the message names just the file. An offset past the end of the text is clamped.

The test case that cut the text off on one line does not exercise line counting, so I replace it with text that breaks on its second line, at the `}` where a colon belongs. That is byte 21, line 2, column 8, and it checks that the column restarts after the newline. The expected text becomes the tag, then the path, line, column and byte. The `[]` and empty cases keep expecting only the tag.